When a grid's record set is only partly fetched, the footer sums come from the database, which covers every row. But once the user edits, deletes or appends rows and the changes are not yet applied, the database total is stale and ignores those edits. While changes are pending, the footer should sum the rows read so far, as changed. Once the changes are cancelled or applied, it should return to the database total.

Today `FooterSums::usesDatabase()` returns true whenever the database sums are valid, a record set is attached, and that record set is neither fully fetched nor filtered. Pending edits are never checked. So after `setValue`, `deleteRecord` or an append on a partly fetched set, the footer keeps showing the database figure, which does not include those edits. The test section for the statementless case also still expects sums over the fetched rows only (465 and 1830 times 1.25). It should instead expect the database total from the start, probably the `total` computed earlier in the test.

I'll keep a `m_pending` flag, set from `m_rs->pendingChangeCount() > 0`, and add it as a condition in `usesDatabase()`. I could call `pendingChangeCount()` inside `usesDatabase()` on every call. Caching it has one advantage: `onDataChanged` can compare the old and new flag and emit `changed()` when the source flips, even if no tracked column's value moved. The flag is refreshed from these hooks: insert, row removal, data change, rebuild and database refresh. Reverting an appended row goes through removal, and cancelling may go through a rebuild, so both paths must clear the flag. The test should pin four states: database sum before any edit and after fetching more, `usesDatabase()` false once an edit is pending, fetched-row arithmetic through the edit, delete and append, and the database total again after `cancelUpdates`.